Every received chunk and every sent packet gets timestamped for the packet index. Today that stamp is produced by building a full local date-time and then converting it, on a hot path that runs per chunk. Stamping should be cheap while the stored value stays the same.

Right now QReceiveData and LogSent both build their TPacket entries with ToTDateTime(FClock.Now()). That means a QDateTime for the local date and time is built on every chunk and then converted to the days-since-1899 double the index stores. QReceiveData runs for every incoming chunk, so that round trip through a local-time QDateTime is wasted work. It is probably costly too, because of the time zone handling. I could cache the time or call the conversion less often. But the cleaner fix is to have the clock hand over the stamp directly. TClock gets a virtual NowStamp that returns days since 30 December 1899 in local time, and the system clock can compute it cheaply. Both call sites then use FClock.NowStamp(), and the offsets, sizes and states stay unchanged.

The base-class NowStamp needs a sensible default, probably ToTDateTime(Now()), so that fake clocks keep working. Any test clock that overrides Now probably has to override NowStamp too, or the stamps will disagree with Now; those clocks still need a look. A test should check that NowStamp matches ToTDateTime(Now()) closely. It should also check that the stamp is local time and not UTC, including the fractional part of the day. Finally, a packet logged through LogSent or QReceiveData should carry the stamp the injected clock returns.